The UI sources cannot be compiled together as one combined translation unit. Several files each define their own file-local margin constant under the same name but with different values, and the action sheet's button-height constant probably clashes too. Combining them causes redefinition errors. The files should build together with every layout, including the popup menu's placement, staying exactly as it is.

The popup menu keeps a file-local `kMargin` of 4 in an anonymous namespace. It uses it to cap the menu width at the bounds width minus two margins, and to clamp `x` between the margin and the bounds width minus the width and the margin. The progress HUD (20), the web page view (8) and the action sheet (8) each define their own `kMargin` in the same way. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one unit, probably by a unity or jumbo build, their anonymous namespaces merge as well, and the differing definitions collide. So the fix is to give each constant a name tied to its owner: `kMenuMargin` here, and matching names in the other files.

I could instead make the values equal, or move them into a shared header. But the values really do differ, so one shared margin would change layouts. Renaming changes no arithmetic, and only the `x` clamp here and a few lines in the progress HUD need rewrapping. The check is that the combined build compiles. Popup tests should still pin the width cap and the clamp to a 4-point margin on both sides, including views narrower than the menu, where the `std::max` keeps the upper bound no lower than the margin.